Several transition effects each carry their own code for splitting a rectangle into the parts another rectangle leaves uncovered. Two files hold near-identical private copies, and the corner-reveal effect spells the four bands out by hand. I want one shared version in the common effect geometry header, so every effect computes these pieces the same way and later fixes land in one place.

Today the moves file and the box-effects file each define a local ForEachPieceOutside template. Both split `outer` minus `inner` into at most four rectangles: above the overlap, below it, then left and right of it. Both skip empty pieces. They differ only in where the empty-`outer` check sits, and it comes out the same, because an empty outer gives an empty hole either way. ShowFromCorner avoids the helper. When `shown` is empty it reveals `now` whole. Otherwise it reveals four bands built from `shown` directly, with no intersection and no skipping of empty bands. That works only because the rectangle grows from a fixed corner, so `shown` always lies inside `now`.

I will move one template into the effects namespace next to Or and Minus. It checks for an empty outer first, and the header gets an include of gfx/Rect.h. Both private copies go, and each file pulls the helper in with a using-declaration. ShowFromCorner calls it with `now` and `shown`. Since `shown` sits inside `now`, the hole equals `shown` and the pieces are the same as before. The one difference is that empty bands are no longer passed to Reveal. I keep the piece order of above, below, left, right, because a caller may depend on it. A test should cover an empty outer, an inner that is disjoint, contained, fully covering or overlapping at a corner, and the nested case from ShowFromCorner. It should check that the pieces are non-empty, do not overlap, and together make up exactly outer minus inner.